The file list shows each column at a fixed width worked out from the average character width, so long entries get cut off. The setup file's name, its date and its size often cannot be read whole. Each column should keep its usual starting width but grow when a row's text needs more room, so every entry is fully readable.

Right now the MYLISTVIEW constructor sets each of the six column widths once. It uses the kColumns width multiplied by averageCharWidth, times three halves, plus 8. Nothing changes these widths later. When showRows fills in the items, any cell text wider than that fixed width is elided. The average character is narrow, so names with wide letters, or a long date or size string, easily go past it. The comment says the average is narrow beside the heading padding, but that allowance only covers the heading, not the data.

I'll move the width formula into a private const helper, baseWidth(column), declared in the header. The constructor and showRows then share one definition. At the end of showRows, after the items are placed, each column is set to the larger of baseWidth and sizeHintForColumn. Using the larger of the two keeps the current look for short or empty lists and never shrinks a column below its heading allowance. I'm choosing this over resizeColumnsToContents because that could make a column narrower than its base width. Widening runs on every showRows call, so a re-sort or refresh recomputes the widths. A test could fill the list with one long file name and check that that column's width is at least the name's width.